Table cells pasted or opened from RTF written by other word processors put their text right against the cell edges. Those programs give each cell padding, so the text should sit in from the left and right edges by that padding, whether or not the cell has a border. Padding above and below should make the cell's line taller. Without this, imported tables look cramped and do not match the source document.

At present, BorderDistanceTwips only returns a distance when the paragraph HasBorder and the mm value in the high nibble of borderColor is at least 1. A table cell without a border therefore gets no inset at all. Nothing in layout reads a cell's padding either. The RTF reader is being taught to carry cell padding into Paragraph::tableLayout: index 0 holds the horizontal padding and index 1 the vertical, both in some kCellPaddingUnit. Layout then has to honour those values. I plan to add the horizontal padding on top of whatever border distance applies, and only for IsTableCell paragraphs, so ordinary bordered paragraphs keep their current spacing. The vertical padding should count as space before and after, so the line grows and the baseline moves down by the top padding.

The test sets up a single cell at a fixed window width and records the left and right indents, height and ascent with no padding. It then sets tableLayout to 24 and 12 and reformats. Judging by the comments in the test, those values mean 120 twips, or 8 pixels at 96 ppi, and 60 twips, or 4 pixels, which implies a unit of 5 twips. The test checks the indents both with no border and with a box border (kBorderOn | kBorderBox): each side should grow by exactly 8, so the padding is not dropped when a border is present. It also checks that height grows by 8 (top plus bottom) and ascent by 4.